The test that checks a played stream loops from the start is disabled. On a loaded machine the receiver's graph stops taking the test feed about half-way through the stream and never resumes: the source's queue stays full. Looping is a feature users rely on, so the test needs to run again and pass reliably under load. It should check more than one pass: the shown position nears the end before each restart, each pass takes about the stream's own length, and the picture keeps coming after several loops.

Today `TestStreamFeed::tick` hands blocks to the graph's source at the stream's pace plus a lead of `kLeadMs`, measured from `startedAtMs_`. `rewind` sets `fed_` to 0 and resets `startedAtMs_` to the current clock. That has two effects. First, whatever part of the file was not yet handed over is simply dropped, so the demultiplexer can meet a packet cut short at the seam, and the last pictures of the pass are lost. Second, because the pace restarts from "now", the lead is granted again on every pass. Each loop then hands over more than the graph plays, and the source's queues grow. That is probably why the source ends up full and stuck on a slow machine, which matches the symptom in the disabling comment.

My plan is to split the sending loop out of `tick` into a `handOver(target)` helper that still stops early when `DroppedBatches` shows the source took nothing. `rewind` first hands over the rest of the file, but only while the clock is valid and the graph exists. After that, the next pass is due one `durationMs_` after the previous start, not at the current time. Resetting to the clock plus some adjustment is simpler, but it still lets the lead pile up.

Advancing by the duration has its own risk. A graph that took the stream slower than its pace would carry that lag forever. So I clamp `startedAtMs_` to no earlier than `clock_.elapsed() - kLeadMs`. The opposite case needs care too. When a pass is finished early, the elapsed time in `tick` can go negative, and casting a negative double to `size_t` is not valid. So `wanted` must be clamped at 0 before the `min` with the data size. The header comment on `rewind` should say that it hands over the rest and that the pace carries on.

The re-enabled test should first confirm the duration label is near 2000 ms. Then it records every drop in `positionVideotxt`: the value shown before the restart and the elapsed time since play. The label changes every 100 ms and the spin polls more often, so no drop is missed. For three passes, each value before the wrap must exceed the duration less 50 ms. Each wrap's time must be at least k+1 durations less the 50 ms tolerance, the 500 ms lead and a block's worth. That catches a feed running ahead of the stream's pace. After the loops the position should be under 1000, and `FramesShown` must still increase, proving the picture survives the seams.